Text styles can be stored with sizes that the size boxes would never accept, such as 0, negative values or 5000. Lengths and sizes coming in from pasted or loaded HTML, like 1e20, are not brought into range either. Every size should fall within the same range the size boxes use, and incoming values should never overflow.

Right now FontSizeComboBox has its own kMinSize of 1 and kMaxSize of 1638. The model side repeats those same numbers in shownSize. Only display clamps the size, though. bringIntoRange leaves FontInfo::Size untouched, so a stored 0 or 5000 reads back unchanged. On top of that, fontInfoOf and paraInfoOf call qRound directly on Qt's double values. A value of 1e20 does not fit in an int, so that conversion can't produce a sensible result.

I plan to move the range into the limits header as kMinFontSize and kMaxFontSize. The combo box constants and shownSize will both refer to it, so there is one source of truth and the box can't drift away from the model. bringIntoRange will clamp Size. A rounded() helper will handle NaN, treating it as 0, and will clamp into a wide bound before calling qRound; bringIntoRange then applies the tighter per-field limits.

The existing read-back test has to change: sizes of 0 and 5000 should now come back as the minimum and the maximum. New paste tests should cover 1e20 and -1e20 for widths, borders, indents, letter spacing and font size.